Edit boxes and the list view each hide their selection highlight when they lose focus, but each does it its own way. The edit boxes rely only on inactive-palette colours. The behaviour should be the same everywhere: a selection is visible only while the widget has focus. It should come from one shared place so the two cannot drift apart.

Today set_edit_box_colours sets black text on a white base, then overrides the Inactive Highlight and HighlightedText colours to white and black. That works only if the control really paints with the inactive group whenever it lacks focus. ListViewWidget does something sturdier. It keeps focused_palette_, overrides focusInEvent and focusOutEvent, and in show_selection rewrites Highlight and HighlightedText to Base and Text for both the Active and Inactive groups. That covers styles that paint the selected row's background outside the delegate.

I want one helper, hide_selection_without_focus, in a shared header that both the edit boxes and the list view call. The list view then drops its focus overrides, its saved palette and its QPalette and QFocusEvent includes. The helper probably has to watch focus changes itself, for example through an event filter. It also has to capture the palette after the caller sets it, so I call it after setPalette.

Tests should check, for both widget kinds, that the highlight colours equal base and text while unfocused and revert on focus.